A TCP listener connection can deadlock against a plug-in. When a receive fails, or when request processing fails, the connection calls the orchestrator's CloseSession while still holding its own socket lock. A plug-in that answers while holding its own locks takes that socket lock on the response path, and its CloseSession may need those same locks. Closing a session must never wait on the socket lock.

Right now handleReceived, on a receive error, takes `lock` with a lock_guard, closes the socket if there is one, and then calls callback->CloseSession while the guard is still in scope. handleRequestProcessingError does the same: it closes the socket if socketOpen() says so, otherwise logs that it is already closed, and then calls CloseSession under `lock`. The header comment even says the lock is held across CloseSession. That sets up a lock-order inversion. The plug-in's thread can hold its own locks and then take `lock` in the response path. Meanwhile the I/O thread holds `lock` and enters CloseSession, which may reach for the plug-in's locks.

The simplest fix is to scope the guard around the socket work only and call CloseSession after the guard is released. The `firstFragmentHandled` check stays as it is. I keep the close and the socket check together under one guard so the two threads still cannot race on the socket. The cost is that the lock is already released before CloseSession runs. A response that arrives in that gap sees a closed socket, and that path probably copes already, though it needs a look. The header comment also has to say the lock is never held while calling the orchestrator. A test should have a plug-in respond with its own lock held while its CloseSession takes that same lock, then trigger a receive error, and check that neither thread hangs.